The test-email tests take longer than they need to, and one of them depends on timing. The responsiveness test keeps the scripted SMTP server stalled far longer than is needed to show that the window's event loop keeps running. The test that closes the window mid-dialogue sleeps a fixed half second and assumes the client has sent its EHLO by then. On a loaded machine that guess can be wrong. On a fast one the wait is wasted. The suite should run quicker, and the close test should wait for the actual point in the dialogue rather than for a fixed delay.

Right now slowServerLeavesWindowResponsive scripts the peer to pause "~300" three times: before its greeting, before its first 250, and before "250 queued". The comment says that is long enough for the window's ticker to tick a dozen times in each pause, 36 in all, and the test asks for more than 18 ticks. That bound is half the ideal count, so it is generous. I can halve each pause to "~150", which drops the ideal count to 18, and halve the bound to more than 9. The margin stays the same in proportion. The pauses still cover the greeting, a reply and the post-data reply, so the test still proves the loop is free across all three slow stretches. I also need to update the comment and the tick figure in it so they match.

closingWindowEndsDialogue has a QTest::qWait(500) and a comment claiming that by then the client has sent EHLO and is waiting. That is a guess, not a check. I would rather poll the peer's real state. ScriptedSmtpPeer exposes the received lines only through finish(), and finish() requests interruption and waits for the peer to end, so it cannot be used mid-dialogue. I need a read-only accessor that returns the lines received so far under m_mutex. It should return a copy of m_received while the peer thread keeps running.

According to the header comment, "<connected>" comes first when a client connects. So once the EHLO has arrived, the list holds exactly two entries, and QTRY_COMPARE on a size of 2 waits for precisely the moment the comment describes. QTRY_COMPARE polls with its own timeout, so a slow machine only waits longer instead of failing for a spurious reason. A fast machine moves on right away. The check that elapsed stays under 3500 ms is unchanged, so window.reset() still has to end the dialogue promptly.

The accessor must lock m_mutex, the same mutex I expect run() to hold when it appends, because it is read from the test thread while the peer thread is still writing. That locking needs a look in run() to confirm.